Many places across the code reach into a season database's table definitions directly to count, test, order or check a week table's fields, each copying the same chain and field lists. Consolidate these schema questions so the week-table rules live once and stay consistent.

In this printing file, NamedColumnCount throws ErrInvalidCall when there is no SeasonDb. Otherwise it indexes TableDefs by WeekTableOfListText of the combo text, counts Fields, and subtracts one for Row. Other places repeat the same chain. These include the player count, the field-contains check, the structure check on the game fields, and the fixed-field ordering, which appears in at least three slightly different versions. So the list of fixed fields and the way order is refreshed can drift apart. I am putting these week-table queries in a shared store header and having each caller use it. Here that means calling WeekFieldCount on the season and table name and still subtracting one, which keeps the result and the guard the same.

I am not introducing a dedicated named-column helper for this one caller, because the meaning of "minus Row" belongs to this file's comment. I still need to check that WeekFieldCount raises the same errors the direct lookup did when the table is missing. A test should pin down that NamedColumnCount still equals the total field count minus one for a week that has players.